When any row of an image holds more than 251 distinct colours, the RLE encoder refuses to save the file and gives the too-many-row-colours reason. The same happens when the palette overflows and no limit or accuracy setting brings it down. The only way around this today is to set a palette limit by hand. Such images should save anyway. The encoder should reduce the colours of the offending rows so that they fit, report that it did so, and produce a file that decodes. Images that already fit must still encode byte-for-byte as before.

The comparison helper in this test file encodes every image twice for each setting, once with the fast encoder and once with the plain reference steps. It requires the two results to agree on success and on paletteOverflow, then on bytes and event lines. Only after that does it count merges and failures. When the fast encoder failed, the helper expected the reference to report rowTooColorful and the fast failure text to be kTooManyRowColorsReason. In other words, the tests assert that the two encoders fail in the same way. That no longer holds once the encoder stops giving up on rows that are too colourful.

The reference steps still describe the old behaviour, and I keep them as the oracle for the cases they can handle. Wherever reference.success is true, the fast output must still match exactly: same bytes, same event lines, fast.success true and rowsReduced false. Wherever the reference fails, I accept that as the signal that the encoder had to reduce rows. In that case I check that the reference failed for rowTooColorful or paletteOverflow, that fast.success is true, that fast.rowsReduced is true, and that DecodeRLEBytes accepts the bytes. I then skip the byte comparison for that setting, since no reference output exists to compare against. I also move the counting of "Reducing color palette..." events ahead of that branch, so merges are tallied for every setting and not only for the ones that match.

An alternative would be to teach the plain reference how to reduce rows. That would mean duplicating the new quantizer and row-reduction logic in the oracle, which defeats the purpose of having an independent simple implementation. Decoding the output is the cheaper check here. The per-row colour-count assertions probably belong in the encoder's own tests.

The test for rows with more than 251 colours gets a new name and a new comment that say such rows are now reduced instead of failing. Its numeric checks stay the same: failures must be above zero and below kSettings.size(), because merging down to 16 or 100 entries still makes the rows fit. The engine save test and the encoder failure test elsewhere change to match, now expecting RLERowsReduced and a "Complete|…|1|0" log line.